When I right-click in the file browser, the context menu offers every command for the selection. The file commands (opening a file, for example) are not implemented in the browser yet, so picking one does nothing useful. Those entries should still appear but be greyed out. The view's own commands must stay usable: view modes, micro sizes, batch note, slide show, select all, reload and append.

Today OnItemRightClicked refreshes the document and the tool buttons, then builds the popup from BuildContextMenu via MakePopupMenu. It tracks the popup and passes whatever id was chosen to OnCommand. Nothing separates the commands the view handles itself from the file commands, so unfinished file commands look live. I don't want to change BuildContextMenu or the menu definitions, because the tests already check that BuildContextMenu reports entries such as 33069 as enabled by kind and rights. Removing the entries would also hide what the menu will look like later. Instead I'll add a static IsViewCommand(int id) that whitelists the view's ids. After the popup is built, I'll walk its QActions and disable any action whose objectName parses to a positive id that is not on the whitelist. Separators and submenu holders parse to 0, so they stay untouched.

The test should drive a real right-click through ModalDriver. With a file selected, it should assert that action "33064" in the popup is disabled while "33126" is still enabled. It should also check that the popup actually opened.